When a window's scroll position changes, for example through SetScrollPos with redraw requested, the scroll bar in its non-client frame is not repainted unless the client area also needs painting. The thumb stays drawn at its old place. Frame-only changes such as a scroll bar or a caption should redraw once pending messages are pumped, so that what is on screen matches the window's state.

Today SynthesizePaint walks windows parents-first, with top-levels in z-order. It produces a WM_PAINT only for a visible, created window on the calling thread whose update region is non-empty or that has internalPaint set. A window whose frame is marked dirty (ncDirty) but whose client area is clean gets nothing, so its scroll bar is never redrawn. I won't invent an update region to force a WM_PAINT. That would make the application repaint a client area that did not change. Instead, during the same walk I'll collect windows that are ncDirty but need no client paint. Once the lock is released I'll call DrawNonClient on each, because drawing under the mutex is probably risky. If a window has no frame at all (every NcInsets edge is zero), I'll just clear ncDirty. The walk stops as soon as a matching paint message is found, so later frames wait for a later pump.

The test gives a child window a vertical scroll bar. It reads through GetWindowDC and checks that the pixel near the top of the track is white, which is the thumb's highlight edge. After SetScrollPos moves the thumb to 90 and messages are pumped, the same pixel should be the COLOR_SCROLLBAR track color.